Running kolmaris with --help or -h does nothing useful today. Only --version is answered; the help flags are ignored and the main window opens. A user reaching for it from a terminal cannot learn what the program does, how it finds its terminal on the RS232 line, or what --screenshot, --open and --zoom mean. The program should print a short usage text and exit. Separately, the running window should be tied to the desktop menu entry kolmaris.desktop, so that desktop environments show the right name and icon.

main walks argv before creating the application. --version prints the title and version from kolmaris::kApplicationTitle and kApplicationVersion and returns 0. --screenshot takes its next argument, and the other options are handled in the same loop. Nothing matches --help or -h, so those words fall through and the GUI starts. That is a poor result for someone typing it in a shell, and probably a headless one.

I'll keep the help text as one constant string in an anonymous namespace and write it to stdout with fputs, then return 0. I'll check for it in the same loop, right after --version, so it exits before any Qt object exists, just as --version does. A real option parser such as QCommandLineParser would need the QApplication first, and it would change how the existing flags behave. That is more than this needs. The text has to say what the program does, including the automatic port detection over COM 1 to 255 or the port set in Configuration > PC link, and the simulator kolmaris-terminal-sim. It must also explain that --open and --zoom only work together with --screenshot, and that the exit code is 1 when no live values arrive within 20 s. Those claims must match the screenshot code, so I'll check them against it again.

While I'm here I'll call QApplication::setDesktopFileName("kolmaris") so that Wayland and taskbars match the window to kolmaris.desktop. The about dialog changes alongside this: it shows KOLMARIS_VERSION instead of the fixed "3.08.2", and its test expects that macro and a licence label. A check for --help could run the binary and confirm it exits 0 with text beginning "Usage: kolmaris", and that -h gives the same output.